The project-management tests spell out the on-disk project layout by hand. They use literal strings such as "bin", "ParGen.xml", "bin/bank1.bin" and "PROJECTS" wherever they build or check a project folder. The other test suites do the same. If the layout ever moves or is renamed, these tests keep checking the old names, and they break or pass for the wrong reason. The tests should take those names from the one shared description of the project layout that the application itself uses. They should also run without a GUI, since they exercise no widgets.

Today the test's `makeProject` helper builds a fake project under `folderOf(name)`. It creates a "bin" subfolder, writes "ParGen.xml" containing `<ParGen>name</ParGen>`, and writes three bytes to "bin/bank1.bin". The rename, duplicate and delete tests then read those same paths back through `joinPath` with literal strings. The trash check goes to "share/Trash/files/Alpha/ParGen.xml", and the escaping-name check passes "../PROJECTS" to `Delete_Project`. Every one of those literals is a second copy of knowledge the core code already has about where a project keeps its files.

The fix is to stop duplicating that knowledge. A `ProjectLayout` header in core/common provides both bare names (`binFolderName`, `parGenFileName`, `projectsFolderName`) and whole-path builders (`bank1File(folder)`, `parGenFile(folder)`). Other suites (the shell fixture, the image build test, the startup test) are moving to it in the same pass, so this file should match them rather than invent its own local constants. A file-local helper or a `static const QString` would only relocate the duplication. Production code probably reads the same functions, so one rename then carries through everywhere.

I have a choice between the name accessors and the path builders, and I pick per call. Where the test already composes `joinPath(folderOf(x), ...)`, I keep that and swap in `parGenFileName()`. That keeps the comparison against `appState().ParGen_File` readable as "project folder plus ParGen file name". Where the literal was a nested path like "bin/bank1.bin", `bank1File(folder)` is clearer than rebuilding the nesting from `binFolderName()` and a file name. For the trash check I hand the trashed project folder to `parGenFile()`. The "share/Trash/files" part is the trash's location, not project layout, so it stays literal.

The "../PROJECTS" case needs care. Its point is that a name reaching outside the projects folder never reaches the trash hook. Building it as "../" plus `projectsFolderName()` keeps that meaning even if the folder name changes. The assertions stay the same: the result is `kErrTrashFailed` and `asked` still holds one entry. If the name were left literal and the folder were renamed, the case would quietly test a nonexistent sibling instead of the projects root.

Separately, the file uses `QTEST_MAIN`, which brings up a full application object even though nothing here touches widgets. Switching to `QTEST_GUILESS_MAIN` lets it run with a plain core application. That drops any need for a display, which matters on headless machines. I should check the build for this test target still links and that nothing in `appState()` or `Open_Configuration` quietly needs a GUI app instance. It probably does not, since these are core functions.

Nothing about the test's behaviour should change. The bytes written, the expected contents and the error codes all stay as they are, so the test still pins down the same things. Rename updates `Project_Name`, `Project_Path` and `ParGen_File`. Duplicate copies the bank file and leaves the source intact, and a missing source fails without creating the target. Delete moves the folder to the trash, refuses the open project case-insensitively, leaves files alone when trashing fails, and never asks the trash hook about a path outside the projects folder. The value is that these checks now follow the layout definition instead of a frozen copy of it.